A picture copied from the program's window to the clipboard should still be there to paste after the window closes. The screen-capture path already keeps serving the clipboard from a separate process until another program takes it over, but the window has no way to hand its own picture to such a service. The window should be able to start that service and pass the picture to it. Doing so is internal plumbing, so the help text should not show it. Source files should also carry an MIT licence identifier.

ParseCommandLine registers the capture options plus Qt's platform option, which is hidden from help in the TOptions constructor. After the help and version checks and CheckCombination, it either returns nothing, so the GUI runs, or returns a capture request built from the capture options. On the capture side, ServeClipboard grabs the screen and keeps ownership of the clipboard until some other program owns it. I want that same service to serve a picture the window already has. I plan to let the window run its own executable with a hidden option, passing the picture as a BMP on standard input.

I'll add an option named from the shared ServeClipboardOption constant and hide it from help the same way as Platform. When it is set, the parser returns a request with only FromInput turned on. This check has to come before the Capture check, because without --capture the parser would otherwise return an empty result and open the GUI. CheckCombination still runs first. Its rules for this option still need a look. I'm reusing TCaptureRequest rather than adding a separate result type, so the existing fork, detach and serve path stays intact. Capture then branches on FromInput in a new PictureToServe helper: it reads the whole of /dev/stdin and decodes it with ReadBmp instead of calling Grab. ServeClipboard now takes the request itself instead of just the delay.

Tests should check that the hidden option gives no exit code and a request with FromInput set, that it does not appear in the help text, and that a BMP piped in ends up on the clipboard. The window side, which starts the process and writes the BMP, still has to be written.